The planner-choice tests assert exact executor types for the odd mixed-radix steps (3, 5, 7, 9, 11). Once the radix-3 and radix-9 constructors, and probably the others, return an AVX2/FMA executor on processors that support it, those type checks fail on such machines, even though the planner chose the right decomposition. The tests should confirm that the planner picks the intended radix step on any processor. On AVX2/FMA hardware that means accepting the vectorised twin, and elsewhere the portable executor. The scratch-length check for length 1000 must keep working.

Right now `DecompositionsFollowTheOrderOfTests` calls `planned_as<Executor>(n)`. That helper plans a DCT-II of length n and `dynamic_cast`s the root to the given executor type. For 28, 33, 319, 315 and 105 it expects `Dct2MixedRadix7`, `Dct2MixedRadix3q`, `Dct2MixedRadix11`, `Dct2MixedRadix9` and `Dct2MixedRadix3q`, and for 1000 it `dynamic_cast`s to `Dct2MixedRadix5`. The constructors now branch on `cpu_has_avx2_fma()`. `make_dct2_mixed_radix3` hands off to `make_avx_dct2_mixed_radix3`, and `make_dct2_mixed_radix9` hands off to `make_avx_dct2_mixed_radix9`. The other odd radices probably do the same. So on an AVX2/FMA machine the root is a different class, and these casts return null.

I could add one `planned_as` check per AVX class with a CPU branch at every call site, but that is noisy. The AVX executors may also be templated differently or exist only for double. The `describe()` string already names the executor, so I'll add a helper `planned_as_radix(n, p)`. It builds the expected prefix and checks it with `rfind(name, 0) == 0`. On AVX2/FMA the prefix is "AvxDct2MixedRadix" + p + "D(". Otherwise it is "Dct2MixedRadix3q(" for p == 3, because the portable radix-3 class carries the q suffix, and "Dct2MixedRadix" + p + "(" for every other radix. The open parenthesis stops "Dct2MixedRadix1" from matching "Dct2MixedRadix11". I need `<string>` for `std::to_string` and "cpu_features.h" for the CPU probe. I'm assuming each executor's `describe()` starts with exactly these names, and that should be checked against the AVX and portable classes.

Radix 2, radix 6 and split radix have no AVX twin here, so their `planned_as` checks stay as they are. For length 1000 I keep the planned `p` and its `scratch_length()` check of 1240u, and only swap the type cast for `planned_as_radix(1000, 5)`. That plans 1000 a second time, which is cheap. It does assume the AVX radix-5 step reports the same scratch length, and I'd want that confirmed on AVX hardware.

Other tests need their exact-bit and table checks to keep running on the portable executor. Elsewhere `mixed` is replaced with a `portable` helper, and the fidelity cases call `test::portable_mixed_radix` directly. Those changes are outside this file. Here the test only needs to pin down which radix the planner chooses, on both kinds of processor.